The tests for submitting results against the real results host still describe the old upload-and-rename scheme. The killed-submitter case waits a full minute. Nothing checks the situations that matter for the turn-taking scheme: a holder that is paused, suspended or stalled mid-turn, a heartbeat answer that comes back late, a host file restored to a shorter earlier version, or older clients that rewrite the whole file without taking turns. I want tests that prove no record is lost or doubled and nobody is thanked for a record the file lacks. They should also show that a dead or stuck holder blocks others only briefly.

Today this file spawns submit_worker itself through posix_spawn, with a processorBytes argument that pads records to make uploads slow. It reaps the worker with its own exitCode, and its leftovers filter drops any ".part-" files. The killed-submitter test throttles the host, waits for "STOR .compare.zip.part", kills the worker and expects the next submitter to wait between 60 and 90 seconds. The slow-upload test counts heartbeat renames between the STOR and "RNTO compare.zip". The lose-upload test counts exactly three such renames. All of this is tied to uploading a part file and renaming it over compare.zip. The commit probably now goes through an append to compare.zip ("APPE compare.zip"), with a plain-host path that still renames, so those log-string assertions no longer mean anything.

The risks have also moved. A holder is most dangerous when it stops right as its commit is in flight and resumes after someone else has taken the turn. That can happen through SIGSTOP, where its clock sees the pause, or through a suspend, where its clock does not. Throttling the host cannot freeze a worker at an exact command. So I'll put a small FTP control proxy in front of the host that can hold one command matching a pattern, or delay matching commands. Then I'll SIGSTOP the worker once the proxy reports the command held. The worker needs options for this: a short stale limit ("--stale-ms"), a per-command limit ("--command-ms"), a clock that ignores the pause ("--skewed-clock"), and plain-host mode ("--plain"). With a 1500 ms stale limit the takeover cases finish in seconds instead of a minute. Another test file needs the same paused-holder run against the public host, so spawning and reaping move into a shared worker helper.

The assertions must tolerate either outcome for the paused worker. Its late commit may fail, or it may have legitimately landed. So "paused" may appear at most once, "next" exactly once, and every "submitted name score" line in the logs must match a record present exactly once. A parametrized case covers a held APPE, a held SIZE with the skewed clock, and a held RNTO in plain mode. Separately, a stalled holder with a 2000 ms command limit must let a waiter through in under 10 seconds. A killed holder must free the host within 10 seconds when the next submitter uses a short stale limit.

In the late-heartbeat case, heartbeat renames are delayed past the command limit while the stale limit stays long. The holder has to learn from the host what happened to its rename and carry on. It must end with four records and no lock left. The local copy should now be fetched partially: I expect a "206" GET for COMPARE.ZIP. After the host file is reset to the earlier, shorter content, the copy must come back equal to the host file.

Older whole-file clients are simulated in a thread using clsFTPEngine directly. Each one downloads the file, appends a record and calls CreateWithData, retrying up to 50 times until the last record reads back as its own. They run alongside a new worker submitting ten records. The host has to refuse their stale uploads without losing any record, so the check is 15 distinct records, each seen once.

For the lose-upload fault I'll drop the rename count and run with plainHost, keeping the "did not hold your record" cause and the unchanged file. The eight-submitter test keeps its total count and checks that every seen record appears once. The leftovers check keeps only compare.zip, so locks, tickets and claims are all caught. Since any of these cases could hang on a held command, a 90 second per-case limit goes into the fixture.